The chip design engine reads the entry inputs straight off the main window's controls: the MIL-123 entry option, the Commercial box, the Manual Cap box and the capacitance pick-list text. Because of this, the catalogue's trial designs have to fill in real window controls and silence their handlers, and engine tests have to drive UI widgets. The design code should instead take these inputs from the design state and not touch the window.

Right now the special design table code pulls its inputs through helpers declared in engine/WindowInputs.h. ListedCapacitanceIs compares ListedCapacitanceText() against the row's text unless ManualCapTicked(), CommercialRows returns early unless the voltage index is 2 and CommercialTicked(), and the dielectric 1 and 2 chip rows pass Mil123EntrySelected() to ApplyChipRows. Those helpers read the MainForm controls, so the engine depends on the window. The catalogue authoring then needs QuietControls to swap out the onClick handlers while it fills CB_Cap and the boxes, and the engine tests do the same through F_QuentaMainForm(). I could keep the helpers and point them at some other source. But gSelection already holds the rest of the entry (SeriesIndex, CaseIndex), so the cleaner fix is to give it Mil123Entry, CommercialTicked, ManualCapEntry and ListedCapText, read those fields directly, and drop the include.

The window still has to fill these fields before a calculation, so Calculate gets a TakeEntryInputsFromWindow step that copies OB_MIL123, CK_Comm, CK_ManCap and CB_Cap.text(). An empty listed text has to behave like an empty pick-list, with no row text matching. TryDesign sets the fields directly, so QuietControls goes away. The test fixture resets all four fields in setup so that state does not leak between tests. The tests should confirm that the commercial rows apply only at voltage 2 with the box ticked, and that ticking Manual Cap stops the listed-text match.